Restoring the main window onto the right monitor (the screen showing most of it, or the primary screen if its monitor was unplugged) cannot be tested today. That rule is tied to the live screen list. It should be checkable against plain, made-up screen layouts.

Right now the main window's RestoreWindowLayout calls a file-local helper, OnAScreen. It loops over QGuiApplication::screens(), intersects the saved rect with each availableGeometry(), and keeps the screen with the largest overlap. If no screen overlaps, it falls back to the primary screen and then calls FitIntoArea. Because it queries QScreen directly, a unit test cannot feed it a two-monitor layout or an unplugged monitor. I'll split it in two. A pure FitOntoScreens in the screen-geometry header takes a QList<QRect> of work areas, and the caller builds that list with the primary screen first. Index 0 is the default, so "no overlap" naturally lands on the primary.

The overlap count should stay in qint64 so large rects don't overflow. The test `pixels > bestShown` is strict, so a tie keeps the earlier area. An empty list returns the frame unchanged, which matches the old code's behaviour when there is no primary screen. The caller's ScreenAreas must list the primary first and skip it in the loop over screens. Tests should pin down five cases: a window on the second screen stays put, a window straddling two screens goes to the larger share, a frame beyond every area goes to the first area, a missing screen falls back to the primary, and an empty list leaves the frame unchanged.